When a recording gives no speed for its points, the importer works the speed out itself from the point it last read. The store, though, writes points to a line in batches and may append them to a line that already has points. The speed should come from the line's real point before, even across batches, so every import agrees with the stored track.

Today the importer keeps m_previous, an optional ImportedPoint_S that it resets when a track starts. For a point whose speedKmh is negative, it divides the distance from m_previous by the time between them, or uses 0. That previous point is only the importer's guess at what comes before in the line. The TrackAssembler decides where fixes go, and appendTimedPoints links each fix after the line's actual last WP. So the importer's guess and the store can disagree, at track starts and where a line already has points. The store also measures the same leg again for the line's length. I would rather have the store do both in one place. It measures once per fix, checks the time against the line's last GPSLog's utc() when a batch starts, and carries the time forward from fix to fix.

The importer then only passes TimedFix_S::kSpeedFromWay when the speed is missing, and m_previous goes away. The store gives 0 to a line's first point and to a point whose time does not move forward. A speed the recording gives is kept as it is. A test should pin all three cases, plus a leg that crosses two append calls, with the line length still equal to the sum of the legs.